The DES decryption helpers have no test for failures reported by the cipher itself, such as having no context or rejecting the key. Those failures should come back to the caller as distinct codes, from both DecryptDes and DecryptEntry. Without a test, a regression could hide them or mix them up with other errors.

The existing DecryptDes tests cover partial blocks, an output buffer that is too small, and decrypting with another key. Each of those goes through a working cipher, so the path where the DesCipher's Decrypt returns a status other than DesStatus::Ok is never run. I want to pin that down. I will use a small local subclass of DesCipher whose Decrypt returns a status I can set. That is much simpler than trying to make the real backend fail on demand, and it lets one test switch between DesStatus::NoContext and DesStatus::KeyRejected.

For DecryptDes on an eight-byte block, I expect NoContext to give 1 and KeyRejected to give 2. For DecryptEntry I use two inputs. The first is the padded base64 "QQ==", which I expect to give 2 while the cipher rejects the key. The second is the unpadded "QQ", which I expect to give 1. The unpadded one probably fails before the cipher is reached, and I should check that against DecryptEntry's decoding before relying on it.

The output buffer and the length variable are reused across the calls. The test only checks return codes, so that reuse should not matter. No production code needs to change unless one of these expectations fails.